The main window only answers to the shortcuts of the original Spanish design: Ctrl+A opens, Ctrl+I prints and Ctrl+Y shows help. Users who come from other desktop programs press Ctrl+O, Ctrl+P and F1, and nothing happens. Those common keys should also work, while the menus keep showing the original keys. A key chord pressed inside a text field must not put characters into the field. The arrow keys are a second gap. Down and Up should move between the red and white wine-type radio buttons, the same way Left and Right already do.

Right now BuildMenus uses an item helper that takes a single QKeySequence and calls setShortcut. Because of that, an action like Abrir1 can only ever have Ctrl+A. The simplest fix is to let the helper take a list and call setShortcuts. Abrir1, Imprimir1 and Ayuda then each get a second entry: Ctrl+O, Ctrl+P and F1. With setShortcuts, the first entry in the list is what shortcut() returns and what the menu displays, so the specified key stays the visible one. I prefer this to creating separate hidden QActions or QShortcuts. Those would need their own wiring to the same slots, and they could drift away from the language switching. The other callers, such as Nuevo1 and Salir1, just wrap their single key in a list.

The shortcut context stays Qt::WindowShortcut. That means a chord typed while focus is in a line edit such as NomMuestra has to fire the action and leave the text alone. The test should cover this directly. For each of the six key/action pairs it types "ab", sends the key sequence to the field, and checks that triggered fired exactly once and the text is still "ab". It also checks that shortcut() equals shortcuts().front(). The existing slots would open dialogs, so the test disconnects the action from the window before spying on it.

For the wine types, eventFilter already handles some keys. I'll make Down and Up behave the way Right and Left do, since RadioButton1 and RadioButton2 stand side by side. The test presses Down on red and expects white to be checked and focused, then presses Up and expects red to be checked and focused again. I also have to add the QSignalSpy include to the test file.